A station has no way to keep where its line's serial-number register server is. The register's host, port, database, user, password and whether a station may fall back to its list alone while the server is down should be stored in settings.ini. They should read back the same way next time, and an unset register should mean no register at all.

Today this header holds the port settings in section "Port" and the exchange options in "Options", and everyone else goes through it to reach settings.ini. The register's connection settings live inside the register header as a struct, and nothing persists them. I want a read and a write for them on this class, in a new section "Register". So the struct moves to a small header of its own that both the settings file and the register code can include, and it gains the list-alone-when-down flag. Reading follows the existing pattern: a fresh read each time, each key written on its own, and a failed write raises as the other writers do.

On the edge cases, a missing section has to read as the default struct, with an empty host and database, so Configured() is false. A Port value that is not a number should fall back to the default 5432 while the other keys stay. The flag is stored as 0 or 1. A test should pin down several things. With no section, the read is unconfigured and equals the default. A write followed by a read round-trips, including a password containing '=' and ';'. The Port section is left untouched. A non-numeric port yields 5432.